The monkey test keeps its own code for snapshotting the board directory and for reporting files that appear, vanish or change without a command asking for it. Other board tests can't reuse that check. It should live in the shared test board fixture so any test can use it.

Today the monkey fixture has three protected pieces. One is files(), which maps each path below boardDir to its content if the file is under 1 << 20 bytes, and otherwise to its size plus "@" plus its write time. Another is ownFile(), which skips .dosdir, log2.bin, rtc.bin, persist.txt and the nine-character s/o*.txt logs. The third is checkFiles(), which merges the two snapshots and fails on the first difference nothing allows. I'll move the snapshot into TestBoard as boardFiles() and the diff into a static filesChanged(). filesChanged returns lines such as "PATH changed" and doesn't call ADD_FAILURE itself. That way each caller words its own failure, and the monkey can still call reportKeys and throw MonkeyDone.

The monkey's allowances, anyAllowed and the allowed set, differ from test to test. So they go in as a mayChange predicate that is called with the file name, not the full path. That matches how allowed is keyed now. A Files alias replaces the std::map type spelled out by hand. The header needs <functional> and <map>, and the monkey file can drop <fstream> and <map>. A test should pin down that only the board's own files, files whose contents are equal, and names mayChange accepts stay silent. Appeared, vanished and changed should each be reported.